In the GTK shell's transport, the user content manager is kept as a raw pointer. The reference is taken and dropped by hand with g_object_ref and g_object_unref. That is easy to get wrong and out of step with the rest of the GTK code, which is moving to owning handles for GLib objects. The member should own its reference automatically.

Right now Transport stores m_scripts as a bare WebKitUserContentManager pointer. The constructor calls g_object_ref on it, and the destructor calls g_object_unref after disconnecting the signal handler and unregistering the message handler. The pairing holds only because both calls happen to be written, and a copy or move of Transport would break it silently. The header should include the GLib handles header and hold m_scripts as a GObjectPtr of WebKitUserContentManager. The constructor then initializes it with retain, since the pointer passed in is borrowed, not transferred, so adopt would be wrong.

Call sites have to use m_scripts.get(). The destructor body still disconnects and unregisters before the member is destroyed, so the final unref comes last, as it does now. Members are destroyed only after the destructor body runs, so that order holds automatically.

The same header change lets the source file drop its own include of glib_handles and pull in gtk_handles for the user-script wrapper. Tests should check that the manager's refcount goes back to its original value once a Transport is destroyed.